When a mesh named in a setting file is too large to fit in memory, starting the application should not abort or crash. It should end like any other rejected setting file: exit status 1, the line-numbered syntax error for the PATH line, and the usual "設定ファイルの構文解析に失敗" message. This matters because a valid but huge binary STL is a plausible input, and users need a clear message and a normal exit. A regression test should hold this behaviour in place.

The existing death test, StartOnARejectedFileEndsWithStatusOne, covers a setting file with a plain syntax error. It runs startOnBadFile under the threadsafe death-test style and expects exit code 1 with the line-numbered message. No test covers running out of memory while a mesh loads. An uncaught std::bad_alloc would probably end in std::terminate and an abort, not in the normal failure path. The loader or the start path probably needs to turn an allocation failure into the same rejection as a bad line. That still needs a look, and I need to confirm where it gets caught.

To reach the allocation reliably, the file must pass the loader's format checks. So I build a binary STL with an 80-byte header and a little-endian count of 40000000. I then extend it with truncate to 84 + 50 × count bytes, so the size matches the count exactly. A mismatch would probably be rejected early as a malformed file and never try to allocate. Extending with truncate makes the file sparse, so about 2 GB costs no real disk. I don't rely on exhausting real memory, which would be slow and depend on the machine. Instead, inside the death-test child only, I cap address space at 256 MB above current use, so the parent process keeps its limits. Sanitized builds reserve large shadow regions that such a cap would break, so the test skips there.

The setting file has the PATH on line 3. The test should pin down exit code 1 and a stderr match of "Line:3にて構文エラー" followed by the parse-failure line. An abort would fail it.